Printing a table to a file should always produce a file that only its owner can read, since the print may show secrets in clear. Today that holds only when the file did not exist before. Printing over an existing file keeps that file's permissions, so a world-readable old file stays world-readable with the new contents. Anyone already holding the old file open also sees the new print.

Today `printNow` takes the printer's output file name. If that file does not yet exist, it creates it empty with NewOnly and then restricts it to ReadOwner and WriteOwner. `TablePrinter::print` then fills it. If the file already exists, nothing is done to it, so the printer writes into the existing inode and its mode is kept, for example 0644. Readers who opened it earlier see the new content through their open handle. The export path had the same "existing file keeps its mode" rule, and it is moving to always writing a new owner-only file, so the print should follow.

Rather than patch the mode of an existing file, I want the print to always start from a fresh file that is owner-only from its first moment and replaces whatever was there. The owner-only file helpers in `platform/files/owner_only_file.h` should do that. I'll probably drop the QFileInfo existence check and set `madeFile` from the helper's result. On a failed print the made file is still removed. What that means when an older file has been replaced still needs a look. The test should cover a 0644 file held open by a reader, with umask 022. After printing, the path must be 0600 and start with "%PDF", while the reader still reads the old bytes.